Two runs can act on the same user's files at the same time, for example the window's perform command and the batch scanner, or the preview's delete. If the scan's view of the files is stale when one acts after the other, a kept copy can vanish or a file can be acted on twice. Only one run at a time should delete, move or copy. When the window finds another run already doing that, it should say so plainly and touch nothing. The window's runs should also pass along the picture extensions and whether the groups are of equal files.

Today TPerformCommand::Run goes from the confirmation straight to RefreshRoots and the TPerformForm. DeleteFiles, used by the preview's delete, likewise goes straight to the performer. Nothing stops a second process from acting on the same files at the same moment. The engine now re-checks each file before acting, and runs that act on files hold a per-user lock. The window has to take that lock too, or the guarantee has holes. Options() also needs to fill the new PictureExts from PictureExtensions() and set CompareContent when FindMode is 1, matching what the batch path sets.

The batch scanner waits and polls for the lock, because it has no user to ask. The window should not block its UI thread, so I add a small TakeLock helper that tries once. If TryAcquire returns EWOULDBLOCK, it shows kPerformLockedText as an error. Any other error is shown with the lock's Cause(). In both cases it returns false. In Run I take the lock after ConfirmText, so the user answers first and the refusal comes before any file is touched. I take it before RefreshRoots and the form. The lock is a local, so it is held for the whole form. DeleteFiles does the same and returns an empty list when refused. Placement matters: taking the lock earlier would show the error before the question, and taking it later would leave a window between refreshing and acting.

A test should hold a TPerformLock in the test itself, then run Perform. It should see the ConfirmText followed by exactly one Error with kPerformLockedText, and no performer options recorded. DeleteFiles should return empty. Once the lock is released, a new Perform should act normally.